When a menu has rows left out (a trailing row that stands in for rows not listed), events or requests that refer to that row's id are treated as unknown by the exporter, so activating it does nothing. The exporter should accept those ids so the left-out row behaves like a real item.

Right now isKnownId accepts an id only if it is the root id 0, maps to an item through itemFor, or maps to the owner of a made row through madeRowOwner. The id registry also hands out ids for a menu's left-out row, the row that ends a menu whose remaining rows are not listed. None of the three checks covers those ids, so any incoming id of this kind is rejected as unknown. I am adding menuEndedBy(id). It asks m_idRegistry.menuOfLeftOutRow for the menu that owns the row and resolves it through menuFor, returning null when either lookup fails. isKnownId then tries it last.

I keep it as its own lookup rather than making itemFor aware of left-out rows. That way callers can get the Menu back, probably to run its everyRowShownBy action when the row is activated. A stale id, whose menu is gone, still counts as unknown. Tests should check three things: a left-out row's id is known, it resolves to the right menu, and it stops being known once that menu is dropped.